When the hub and sandolo-cli, or two hubs, install or update the same machine at once, both run an installer over the same mount point. Today the hub's downloader installs as soon as a download finishes and never checks whether another client is working. The hub should wait until no other Sandolo client is installing, updating or removing a product, and while it waits the row should keep showing the busy stripes. If the product was brought up to date in the meantime, the hub should not install it again or record that as its own change. A hub that is quitting should stop waiting and install nothing.

In ZylHubDownloader::finished, a successful transfer sets the progress to 1.0 and posts it. It then asks lookup_.installed for whether the product is present and lookup_.length for the expected length, and calls installDownloadedImage straight away. versionBefore is read from the receipts once, before any of this. Nothing here keeps a second client from running its installer over the same mount point at the same moment, and nothing notices that another client already finished the job.

The fix is to take the shared cross-process OperationLock on the transfer thread before installing. The row is already showing the busy stripes, so a wait there is acceptable. Taking the lock on the message thread would freeze the UI, so that is ruled out. The wait predicate is !juce::Thread::currentThreadShouldExit(), so a quitting hub gives up. A busy outcome then means ok = false. A failed outcome, where the lock cannot be made at all, should not block installs. It only writes a line to DebugLog with lock.getProblem() and goes on. The CLI command already holds the lock for the whole download and installation of each product, and taking it again would wait on its own process. So the step sits behind a virtual installsUnderOperationLock(), which is true here and overridden to false in CliCommands::Downloader.

Once the lock is held, the state recorded at the start of the download can be stale. I want a three-way answer: not installed, outdated, or current. For that I add a receiptNow hook to CatalogueLookup. The default implementation builds a fresh record with newInstalledItem, so the cached receipt is not used. It compares that record with the published version via ZylHubDatabase::hasNewerPublished. If the result is current, installing is skipped, and ok stays true for the completed download. If not, the installed flag is taken from the fresh receipt. versionBefore becomes mutable and is re-read after the lock step. That way recordChange does not credit this hub with a version bump another client made while it waited. When the hook is absent, or the lock step is disabled, the old behaviour stays as it was apart from that re-read.

There are edge cases. If the thread is told to exit, no install happens and the failure is recorded against the unchanged version. receiptNow returns notInstalled when the database instance does not exist yet. The lock object lives on the stack inside the successful-transfer block, so it is released when that block ends, after installation and before recordChange.

Other parts have to change with this. The CLI needs its own take-and-wait path with a --no-wait option and a busy exit code. It also needs to re-read receipts under the lock, and the product page should show another client's work as busy. Tests should pin these down. A CLI install started while another client holds the lock waits, then skips a product that is now current. --no-wait exits busy and leaves the product alone. The hub downloader does not reinstall, or record a change, for a product that became current during the wait.